When a batch is dropped partway, the unit's report of what it may be left in only counts writes that are still unsure or never sent. Writes the unit has already confirmed are forgotten as soon as they are taken. So if a batch has put a unit into a state such as write mode, and the write that would take it out is never reached, the drop says nothing about it. The unit then looks clean while it is really stuck in that state. Confirmed writes of the running batch should count toward what the unit is left in.

Right now `written` swaps `m_unsure` out. When the writer reports the writes taken, it returns true and drops that list. Only `m_unsure` (writes handed over but not yet known written) and `unsentOf(unitId)` ever reach `unitLeftBy` from `dropRunningUnit`. `unitLeftBy` walks `kStates`, where each state has a code, an `into` byte, a `back` byte and a flag on `UnitLeft`. An unsure write equal to `{code, back}` sets the flag, because the unit may not have been put back. A write that is known to have put the unit into the state leaves no trace anywhere. That is the gap: a batch that enters `ParamWriteMode` with 1, has it taken, and is dropped before its closing 0 is reported as leaving nothing.

I'll keep the taken writes of the running batch in a new `m_taken` vector. In `written`, when `taken` is true, I'll append the unsure list to it instead of discarding it, and `endRunning` will clear it along with `m_unsure`, so one batch's history never leaks into the next. `unitLeftBy` gets a leading `taken` span. For each state, the taken writes are applied in order. Only writes whose first byte is `into` or `back` matter, and the last such write decides, so a taken enter followed by a taken leave ends clear. This runs before the unsure and unsent passes, so an unsure `back` can still only turn the flag on. Replaying in order seems better than a plain "any taken `into`" check, because enter and leave often both land before a drop. The `writeFailed` path in `written` passes an empty `taken`. That keeps its current meaning, limited to the writes whose fate is unknown, though I should check that this is what listeners expect. The header comment must describe the new first argument.

Tests should pin these cases. A taken enter with the leave still unsent gives `writeMode` true. A taken enter then a taken leave gives false. A taken leave alone gives false. `m_taken` starts empty for the next batch after `endRunning`.